Uploading a résumé through the logged-in page costs far more memory than it should. Building the multipart body makes several full copies of the file. The file part is built on its own, and the field part and the file part are then joined into a new string. Each append can also reallocate as the buffer grows. For a large file this produces a high memory peak and wasted copying. The body should be built with the file read straight into its final place, and the bytes sent must stay exactly the same.

Today buildFilePart builds its own string. It writes the Content-Disposition header and the blank line, resizes the string to hold the whole file, reads the file into it, and then appends the delimiter. That final append can force one more reallocation of a buffer the size of the file. buildBody then concatenates buildFieldPart with that result. The concatenation allocates a third buffer and copies the file again while the temporary still exists. So the peak is roughly twice the file size, and this happens before the engine side of the upload even starts making its own copies.

I'll move the work into a helper in an anonymous namespace that appends the file part to a caller-owned string. The helper computes the header and the closing delimiter first. It then reserves room once for the existing contents, the header, the file size and the closing. After that it appends the header, resizes and reads directly into place, and appends the closing without any reallocation. buildFilePart becomes a thin wrapper that appends to an empty string, so its public behaviour stays the same. buildBody starts from the field part and appends the file part to it. I thought about keeping the two builders and just reserving in buildBody, but the separately built file part would still have to be copied in, so appending into one string is the fix.

The error handling must stay the same. The helper still throws "cannot open" for an empty path, a file that won't open, or a directory. It still throws "cannot read" for a negative size or a short read. The reserve happens only after the open checks and the size check pass. A test should confirm the body is byte-identical for a file bigger than a megabyte that contains every byte value.